The plan cache only builds when OpenMP is available. It includes the OpenMP header unconditionally and always calls FFTW's threading setup, so a build without OpenMP fails to compile or link. We want the FFT plan cache to build and work single-threaded when OpenMP is disabled, and keep multithreaded plans when it is enabled.

Right now `PlanCache::Initialise` always calls `fftwf_init_threads()` before importing wisdom from `WisdomPath()`. `PlanCache::Make` always calls `fftwf_plan_with_nthreads(TransformThreads(key.rows, key.cols))` before creating a plan. The file also includes `<omp.h>` directly. Without OpenMP the header may be missing. The threaded FFTW entry points probably come from a separate threads library that isn't linked in that configuration, so the build breaks. I'll drop the direct OpenMP include and include the project's "pipeline/parallel.h" wrapper instead, which probably handles the OpenMP/non-OpenMP split in one place. I'll guard both FFTW thread calls with `_OPENMP`, so a non-OpenMP build makes default single-threaded plans.

I'm guarding at the call sites rather than stubbing FFTW functions, because stubbing would hide a real link dependency. I still need to check that `TransformThreads` and anything else this file used from `<omp.h>` resolve through parallel.h in both configurations. I also need to check that the build only links the FFTW threads library when OpenMP is on. Wisdom import is unaffected. A test should build with OpenMP off and confirm plans are created and give the same transforms as the threaded build.